Today the format kernel writes the plain 8-bit swath image, and the swath fill then repacks the whole image 8-to-6-bit in a second pass over memory. I want the kernel able to write the packed form directly, as it stores each column, so that separate pass over the swath goes away.

FormatChannels writes each dot column as kDotColumnBytes bytes into the image, either clearing it first or ORing into what is already there. Afterwards PackData8To6bit turns the whole image into its 6-bit form. That packing is fixed per column, so dot column x packs to a 540-byte block at 540 * x, which is kDotColumnBytes / 4 * 3. The kernel can therefore pack each column while it is still in registers, and a swath of whole columns stays a plain copy of its part. I'll pass a kPacked template flag down through FormatChannelsIn to both the format16 and format32 paths rather than write a separate kernel. The public entry point takes the unpacked imageBytes and expects PackedSize8To6bit(imageBytes) bytes of output.

FormatRun also has to change. It should pick the packed entry point when gSwathImagePacked is set, and ClearIfPending must memset the packed size instead of the plain one. The test should compare the packed output byte for byte with PackData8To6bit of the plain image. It needs to cover both vector widths, both the whole-byte and per-column paths, forward and reverse, and the white and varnish bits that packing drops. It should also cover offsets that do not line up modulo 4, odd bytes past the last column, and both clear and OR over old content.